The model file code can only read and write ".qvl" model files. We also want scene documents (".qvs") to be readable and writable, with the file's extension deciding the format, so the editor and a command-line conversion between the two can work. Reading a scene that is damaged should add nothing to the world, and only regular files should be opened. Save failures should report the system's own reason.

Right now ModelFile::Load adds a model file's contents to the world and keeps whatever was read before a bad line. Save writes through a temporary file that replaces the old one only once everything has been written. WithExtension appends ".qvl" unless the name already ends in it. All of this assumes a single format. The command line is getting a --convert IN OUT action that depends on each file's extension to pick its format, so the format choice needs to live here. I'll add IsSceneDocument, which is true for any case-insensitive ".qvs" ending, and have Load and Save branch on it. WithExtension takes the extension as a parameter that defaults to ".qvl", so existing callers keep behaving the same. It leaves a name alone if it already ends in either extension, so something like "x.qvs" passed by the ".qvl" path keeps its name.

Partial loading is acceptable for line-based model files. A scene document that is only partly parsed would leave the world in an inconsistent state, so a scene load that fails adds nothing. Load should also refuse anything that is not a regular file, since opening a pipe or a folder can hang or produce nonsense. That probably follows the way texture loading already opens files. Save's error text should carry the system's message, for example "No space left on device". Tests should cover:
- case-insensitive detection of ".qvs"
- WithExtension with both endings
- a truncated scene leaving the world unchanged
- a directory path being rejected
- a round trip from ".qvl" to ".qvs" and back